The shop-kept list figures are tested in two places that overlap. A separate test for "a busy shop is not waited for" repeats the setup of the main shop test. It also needs a helper that rebuilds the list's text by hand, and it pins exact figures that other tests already cover. I want the busy-shop case folded into the one test about figures kept at the shop. It should still show that a desk's move does not wait while another desk's write holds the row, writes nothing meanwhile, and keeps its figures at the next refresh after the commit.

Today `ShopKeptFiguresAreOptionalAndNeverGoBack` covers logins that may not write the shop's figures and texts kept by other desks. It also covers older versions not replacing newer ones and unused lists being let go. Then `ShopBusyWithAnotherDesksWriteIsNotWaitedFor` starts again from an empty table. It adds the same orders, runs a first navigator to the last record, and only then sets up the busy row. Both tests need the list's text, so a `ListText` helper builds it from `kSelect`, the condition and the key column "单据ID". Once the two tests are one, that helper has a single caller, and writing the text inline where `shop.Find` needs it is clearer than keeping a helper.

The busy-shop test also checks more than its point. It reads the last id through a first navigator. It deletes that row inside the other desk's transaction and computes `Counted` before the move to compare positions. It checks `LastError` after the commit. Finally it finds the kept entry and checks that the summed counts equal the full count over the list. The position a move returns and the exactness of kept figures are already covered by the rest of the suite. What is special here is narrower: the move finishes while the row is held, the row still reads 'another list' afterwards, and a later refresh does write it.

So I append the busy-row block to the end of the main test, after the loop over the log that rules out "GROUP BY". At that point the shop already holds this list's figures under its own text. Setting `list_text` to 'another list' makes a fresh desk with its own `ListCounts` treat the list as new and count it whole. The other desk then begins a transaction, deletes a record and bumps `kept_at`, so it holds the row. For the deleted record I use id 1. The order loop starts at 1 and steps by 301, so id 1 always exists, and I no longer need a navigator just to learn the last id.

The move runs on `std::async` with a three-second `wait_for` bound. A comment says the bound only guards against a hang and is not a timing claim. After the other desk commits, `moved.get()` joins the task, so nothing outlives the test body. The list text must still be 'another list', which shows the desk wrote nothing while the row was held. Then one more `Move` on the same desk must leave the text different from 'another list'. This shows the writing was not switched off after the busy attempt and the refresh kept the figures. I check this with `EXPECT_NE` rather than rebuilding the exact text. The earlier part of the test already proves that figures are stored under the list's own text.

There is one edge to watch. The earlier part of the test leaves `shop` and `newest` objects around, and they must not hold anything open that blocks the other desk's transaction. They are plain reads, so this is probably fine, but the engines' lock wait needs a look to be sure the three-second bound does not mask a real wait. The comment above the test gains a clause saying that a busy shop is not waited for, so the description still matches the body.

The merged test should pin down four things. The move completes within the bound while the other desk holds the row. The row keeps the other list's text until that desk commits. After the commit, the next refresh replaces it. No statement logged before the busy-row block counts the list whole with GROUP BY, and that check stays as it was.